The kernel latency benchmark reports how late a one-shot timer wakes its waiter, but the figure means little on its own. A p99 of a few hundred microseconds could be a fault in our timer path or could simply be what the host scheduler delivers on a busy machine. I want each timer figure placed next to what a plain host thread gets when it sleeps to the same deadline under the same load, with the machine's load noted, so that a bad number can be traced either to our code or to the environment.

Today BM_TimerLateness arms a one-shot timer for 1 or 16 ms and waits on it. It records how far past set time plus period the wait returns, and Summarise turns those values into percentile counters. Nothing in the output says what lateness the host itself would give. The timer thread now sleeps on a timerfd armed at an absolute steady-clock deadline, and waiters may expire the timer themselves. The honest baseline for that design is therefore a host thread sleeping to an absolute deadline with clock_nanosleep and TIMER_ABSTIME. A relative sleep would let any delay before the call slip into the reference.

I first pull the measurement body out of BM_TimerLateness into a helper, TimerLateUs, so the existing benchmark and the new one share exactly the same arithmetic. Beside it goes SleepLateUs. It takes a deadline from kernel::SteadyNs, sleeps on CLOCK_MONOTONIC until then, and returns the overshoot. This only means something if SteadyNs reads the monotonic clock, which I still need to confirm. clock_nanosleep can return early with EINTR, so I loop until it returns zero. Because the deadline is absolute, a retry doesn't push it later.

The new benchmark, BM_TimerBesideHostSleep, alternates one timer wait and one host sleep in each iteration. I could run the host sleep as a separate benchmark, but then the two samples would come from different stretches of time, and load on a shared machine drifts. Taking them in turns means both see the same conditions. It runs 300 iterations at each of the 1 and 16 ms periods, on real time like the existing timer benchmarks, and reports both sets through Summarise with separate prefixes.

Google Benchmark counters are per run, and I want one readable line pairing the two p99s with their ratio. The benchmark therefore stores its p99s in a file-level map keyed by kind and period, and a custom main prints them after RunSpecifiedBenchmarks. That means replacing BENCHMARK_MAIN with an explicit Initialize, Run and Shutdown. The same main reads the 1-minute load average from /proc/loadavg before and after the run and prints it with hardware_concurrency, since lateness can't be judged without that context. I also set PR_SET_TIMERSLACK to 1 on the main thread. The benchmark thread waits the way a guest thread does, and guest threads sleep without timer slack; the default slack would add its own delay to the host-sleep reference and make the comparison unfair.

Several edge cases need handling. A benchmark filter may skip the new benchmark, so the printer looks each key up and skips a period whose entries are missing. P99 returns 0 for an empty vector, and the ratio is printed as 0 when the sleep p99 is not positive, so there is no division by zero. If /proc/loadavg can't be opened or parsed, the load prints as -1 rather than aborting. P99 takes the sorted value at index size*99/100, which stays in range for any non-empty vector.

There is nothing here to assert. These are measurements meant to be read, and the ratio varies with the machine. Correctness of the timer path, meaning an expiry happening once whoever comes for it and a periodic timer expiring at most once per period, belongs in the kernel tests. The benchmark only needs to build, run under a filter without the new benchmark, and print sensible numbers.